When a config page is shorter than its background picture, the picture's last rows below the page are not drawn in the window, so the area under the page shows the wrong thing. A page that does not sit where its picture is drawn has the same problem. The window should always show the picture wherever the page does not actually cover it.

Today CConfigDlg::DrawSkinContent skips drawing the current page's BackgroundPicture at (0, subPageTop_) whenever the page is visible and PaintsWholeRectOpaque() returns true. That skip assumes the page covers exactly the area where the picture goes. But PaintsWholeRectOpaque's size check only tests that the picture's rectangle contains the page's rect(), so a page smaller than its picture still counts as opaque. The parts of the picture outside the page are then never painted. The skip also ignores where the page sits: if its pos() differs from the drawing point, the skipped picture is not hidden at all.

I'll tighten both sides. PaintsWholeRectOpaque requires the picture's logical size to equal size(), and its header comment changes to match. DrawSkinContent also requires page->pos() to equal the drawing point before skipping. Drawing the picture every time would also fix this, but it doubles the largest copy of the paint, and the skip exists to avoid that. The BaseDlg case "page smaller than its picture" now expects false. A flow test should shrink the shown page by 40 rows and check that the window still shows the picture's bottom 40 rows.